The framing, zone and stack planners, along with the optimiser and PlanTarget, take the whole main window and read its widgets directly. That ties them to the window's layout and keeps them from being built or tested without it. They should depend only on a narrow view of the window that offers what they read and set.

Today FramingPlanner holds a mainWin& and parents itself to it through QDialog(&window_). Its frameSide works out the sensor's sides by digging through cameraControls: the CoC mode combo, the crop-factor or pixel-size format combo, sensorTable, and the custom width and height boxes, with a fallback to the diagonal from the recorded crop. Apply opens a mainWin::RecalcBatch and calls setExactValue on each camera's fdist box, dividing the focus by 1000. All of this widget knowledge is written into the dialog itself. I'll have the dialogs take a WindowSurface& for the data and a separate QWidget* parent for ownership, because the interface is not a widget.

The header then needs only forward declarations of QWidget and WindowSurface, and the constructor drops explicit because it takes two arguments now. ZonePlanner and StackPlanner follow the same pattern, opti takes only a WindowSurface&, and PlanTarget only reads, so it holds a const reference. The sensor-side logic, including the custom-index and fallback cases, moves behind sensorSides(camera). Focus is passed in the planners' own units and held exactly, and updates are still grouped inside a batch. Tests should check that frameSide gives the same results for preset, custom and fallback sensors, and that Apply sets focus exactly in a single recalculation.